The register forms can only lay out one column of plain entries, radio-button options and multi-line texts. The donor form needs more than that: a drop-down list of fixed choices, a check box that stores 1 when ticked and 0 when not, and a second column of fields so that a long form fits in the window. Without these it cannot be declared.

Today FormFieldKind knows only Entry, Option and Text. buildWindow places every field at x = 6 and advances y row by row, so the fields form a single column. I am adding two kinds. DropList takes its items from the same choices vector that Option uses, so no new list member is needed. Check treats its prompt as its own caption and binds the values "1" and "0". For layout, a single boolean newColumn on a field seems simpler than a column index or explicit coordinates. buildWindow can start the new column to the right of the widest field so far and reset y to the top. It also has to remember the lowest y reached, so the buttons sit below the longest column rather than the last one.

While adding members I am also giving the strings and the vector explicit {} initialisers, so that designated or aggregate initialisation of a field declaration stays free of missing-initializer warnings. Other parts still need changes. The option's radios have to move with x, the window catalog has to register the donor windows, and probably the browse side needs work too. A test should check that a checked box writes 1 and an unchecked one writes 0. It should check that a drop-list shows its choices and stores the chosen text. It should also check that a newColumn field begins at the top of a column to the right of the first, with the buttons placed below the taller column.